Timeouts, sleeps and intervals built from a configured span go wrong when the span is larger than the clock can hold. A limit of 10^13 ms, for example, does not fit in 64-bit nanoseconds, so the deadline wraps into the past and the wait fires at once instead of effectively never. This affects the real clock and the manual test clock, and any other clock a caller computes deadlines with. Such a span should mean "no deadline": the wait never expires, on any clock and in any unit. Small and negative spans should behave exactly as before.

Today `sleep_for` returns `sleep_until(std::chrono::steady_clock::now() + d)`, and that addition can overflow. `ManualClock::advance` does `core_->now += d`, which can overflow the same way. `ManualClock::sleep_until` wakes as soon as `core->now >= deadline`. Spans usually arrive in milliseconds from configuration, so two overflows can happen before any comparison runs. The first is converting the span to the clock's nanosecond `Duration`. The second is adding it to `now`. Either one can turn a deadline meant to be "never" into one already past. The symptom is a timeout that trips immediately, or an interval that spins.

I want two pieces. The first converts a span into the target duration type and clamps at the representation's limits instead of wrapping. The second adds the span to a time point of any clock and clamps to `time_point::max()` or `min()`. `max()` then stands for "no deadline", and every wait in the runtime must treat it as one that never passes. I prefer this to rejecting large spans or threading `std::optional` deadlines through the APIs. Callers already pass plain durations, and a configured "huge" limit is a legitimate way to say "unlimited". Making the clamp generic over the clock lets gRPC-style code that works in `system_clock` reuse it. It can also check whether the result is unbounded before setting a context deadline.

The conversion has to handle both directions of unit change. When the target unit is equal or coarser, division cannot grow the count, so only a narrower representation can overflow. That case is checked after dividing, and it truncates toward zero, so 2,999,999 ns becomes 2 ms. When the target unit is finer, I range-check the count first and then multiply with an overflow check. Negative spans must saturate to `min()`, not `max()`, because a negative limit is simply in the past. The addition also needs care. `Duration::max() - 1` fits as a span but overflows when added to a real `now`, while added to the epoch it does not overflow. So "unbounded" must come strictly from the clamp, not from the span's size.

Other code has to follow. `sleep_for` should go through the saturating path instead of raw addition. `ManualClock::sleep_until` must not treat `max()` as reached. `ManualClock::advance` must saturate and stop one tick short of `max()`, so even advancing by `Duration::max()` over and over can never make the "no deadline" point pass. `timeout` and `Interval` take spans too, so they likely need to compute their deadlines the same way. I still need to check each of them, and `select` or any other deadline user.

The unit tests should pin the pure functions. Ordinary spans must give `now + span` on both the steady clock and the system clock. A negative span must land in the past. Spans of 10^13 ms and the widest millisecond count must come out unbounded on both clocks. A hugely negative span from just before the epoch must clamp to `TimePoint::min()`. The `Duration::max() - 1` case must be unbounded when added to now but not when added to the epoch. The cast itself needs checks too: saturation to `Duration::max()` and `min()`, exact conversion of 1500 ms, and truncation of 2,999,999 ns to 2 ms.

A runtime test on the manual clock should start three waits with the huge span: a `timeout` around an operation gated by a `Notify`, a plain `sleep_for`, and an `Interval` whose second tick uses that span. After two sleepers are parked, I advance by `Duration::max()` three times. The two sleepers must still be waiting. The timeout must let the operation finish with its own result once the gate opens, and it probably parks no timer at all. Aborting the sleeper and the interval should report aborted. On the real clock, an outer 5 ms timeout around a huge `sleep_for` must expire, which proves the sleep did not end at once.